The test dialog double can only answer folder questions. Code paths that ask the user to pick a file can't be driven or checked in tests: there is no way to answer the question or to see what was asked. The test dialogs should also answer file questions in the same way they answer folder ones, and record the file pattern that was requested.

Today TestDialogs implements chooseFolder only. It records the title and start folder in its shared State. It then answers at once from autoAnswer if that is set, and otherwise holds the callback in pendingAnswer for the test to call later. The UserDialogs interface is gaining a chooseFile method that takes a pattern. That means the double must override it, or the test build probably breaks, and it has to behave the same way so tests stay simple. I'll send both overrides through one ask helper so the record-then-answer logic isn't written twice.

I could add separate fileTitles and fileStartFolders arrays, but then a test that mixes the two kinds of question would lose their order. Instead I keep folderTitles and startFolders as one log of every question. I add a parallel filePatterns array, which holds an empty string for folder questions. That way the index lines up across all three arrays, and a test can tell the kinds apart. The comment on folderTitles should say it now covers files too. A test should check that a file question records its title, start folder and pattern, that autoAnswer answers it at once, and that pendingAnswer answers it otherwise.